The button code and the progress screen each carry their own private copy of the rectangle-fill routine, and each has its own way of measuring text width. The two measurements also behave differently when the font is missing or sizing fails. I want one shared fill and one shared measurement that every screen uses and that always yields zero on failure. That way layout stays consistent and future screens don't copy the code again.

Right now the buttons file has a static label_size that asks TTF_SizeUTF8 on F_BUTTON and zeroes both width and height if the font is null or sizing fails. It also has a static fill that sets the draw colour on R and fills a rect. The progress code has an identical static fill. For the clock, its working routine initialises w and h to 0 inline and only resets w on failure, so h could be left with whatever TTF_SizeUTF8 wrote if it failed partway. These are two slightly different contracts for the same job. Both fills are already byte-for-byte the same.

I'll put fill and a font-parameterised measure next to text, which already owns font drawing, and declare them in the shared header. The declaration notes that measure gives 0 and 0 when it cannot. Then buttons and draw_buttons call measure with F_BUTTON, the clock uses F_BODY, and both static fills go away. I'm passing the font in rather than keeping per-font helpers, because the callers differ only by font. The static copies must actually be deleted, otherwise the file-local definitions would conflict with the shared non-static declarations and fail to compile. A test should check that a null font yields zero width and height, and that button widths are unchanged: SDL_max(lw, LABEL_MIN) + LABEL_PAD.